When a stretching band has a frame drawn round texts that grow, the frame stays at its designed height. A box of risk factors designed for one line and printed with three lines ends up with the text spilling out of the frame. The frame should grow along with the band's growing texts. It should keep the same margin below the text that it had in the design, and the band should grow by exactly what the texts grew, so the next band still follows with its designed gap. Templates mark such a frame with stretch="max".

Right now the band printer collects the placed objects. For each one that grows (a Memo with stretch, or a RichText with autoHeight) it sets the height to contentHeight() and raises the band height to that object's top plus the needed height. Anything else, including a memo used as a frame, keeps its designed height. The band height ends up at the text bottom, and the text's designed margin to the band edge is lost. A frame can't follow either way, because nothing tells the engine that a memo should reach down with the band.

The Memo now carries a stretchToBand flag, read from stretch="max", and I'll carry it into Placed as toBandBottom. When any placed object has it set, the band's behaviour changes. I track the lowest designed bottom and the lowest grown bottom of the growing objects. The band grows by the difference, never by a negative amount. Every toBandBottom object is then lengthened by the same growth. That keeps both the frame-to-text margin and the band-to-next-band gap exactly as designed.

Taking the max of top plus needed would be simpler, but it collapses the designed margin. Bands without a frame keep that old rule, so existing layouts don't change. If the growing texts end up shorter than designed, the clamp at zero keeps the band at its designed height. The page-break check after this already uses the computed height.

A test should design a frame of 11.4 and a text at 5.2 with height 4 in a band of 11.9, then feed three lines. It should check that the text grew and that the frame bottom minus the text bottom is still 2.2. The following band should start 0.5 below the frame.